The paced download benchmark for Plexa measures the wrong thing. It drives the form with no window, runs the controller simulator in the same process, and compares the time only with the theoretical wire time. The comparison we need is the program as users run it, with its real window and a real button press, against the simplest possible client talking over the same paced line in the same run. Otherwise we cannot tell how much Plexa itself adds to each block, or check it against the target of at most 2.3 ms a block.

The benchmark today starts a `ctrlsim::Simulator` inside the benchmark process, links it to COM1 of a temp directory, and builds a `plexa::Form1` over a `QtSerialPort` and a `TimerDriver`. There is no window. It calls `form.Command3.click()` directly, spins `processEvents` until `Timer5` is enabled again, and reports `wire_s` and `ratio_to_wire` against the theoretical 400 × 26 bytes at 9600 baud. Alongside that it reports the floor ratios built from the median tick lateness and the median exchange excess. It also keeps its own `Clock`, `secondsSince` and byte-time arithmetic, which the Corvel benchmark duplicates.

That leaves two gaps. First, the widgets never exist, so any painting or layout cost during the download goes unmeasured, and the click does not travel the path a user's click travels. Second, comparing with the wire alone mixes the program's overhead with whatever the machine and serial stack add to any client. A minimal client that sends the same 400 write requests back to back over the same paced line, in the same run, gives the honest baseline. The difference between the two, divided by blocks, is what Plexa adds, and that is what the 2.3 ms target is about.

Both transfer benchmarks need the same pieces, so I'm moving them into a shared header: the paced line, the minimal client, `runEventsUntil`, the clock helpers, `kByteSeconds`, window settling and reporting against the client. The simulator there runs as its own process through `QProcess` instead of inside this one. That keeps the benchmark's processor time the program's alone, which the Corvel Monitor measurement needs. A lighter option is to keep the in-process simulator and only add a window, but that leaves the duplication in place and spoils the CPU figure, so I prefer the shared header.

The client's requests have to be exactly what Plexa sends. I'll build them from `form.ProgramTable` with `plexa::writeRequest` for blocks 0 to `kBlocks - 1`. That matches setting `Text8[1]` to 399. I'll build them inside the loop after `form.load()`, so the table is the loaded one. The client opens and closes the port itself. The client has to run before the click, not during the download, and it has to give up COM1 before the form's own opening takes it. I'll check that the form opens the port only on the download. The window is created after the `TimerDriver` and before `load()`, then shown and settled so the first paint does not land inside the timed region. The click goes through `findChild<QPushButton*>("Command3")`, which assumes the main window names its button that way; that needs a look. Waiting for `Command3.enabled()` after each iteration stays as is, so the form is idle again.

The tick-lateness and exchange-excess probes stay. They only switch to the shared helpers, and the floor, `floor_ratio` and `machine_floor_ratio` counters keep their meaning. The label keeps `Label13`'s caption and gains the target text, so a reader sees the goal next to the result. The benchmark is renamed to `PlexaDownloadWithWindow` to say what it now measures. The Corvel benchmark and its `main()` change in step; its progress paint moves to `view::paintProgress`.

When I run it, the thing to confirm is that the minimal client's time comes out close to `kWireSeconds`. If it doesn't, the baseline or the pacing is off. The download should still end with `Label13` reporting success. The per-block excess over the client is the figure to hold against 2.3 ms.